The import code keeps its own private routine for reading a whole file into memory, separate from the one the rest of the project uses for the same job. Two copies of this logic can drift apart in how they handle large files, short reads or errors. The import should read its input through the project's common whole-file reader, and behave exactly as before for users, including the "no access" message when a file cannot be read.

Right now readInputLines calls a file-local readBytes. It opens the path with an ifstream in binary mode, seeking to the end, takes tellg as the size, and fails if that is negative. It sizes the string, reads everything at once, trims to gcount, and reports failure only if the stream is bad. When it fails, the caller shows NoZugriff with the file name part and returns false. This is a general-purpose helper sitting in the importer, and the project probably already has readFileBytes doing the same. So I want to drop the local copy and call the shared function. That also removes the only use of <fstream> here, so that include goes too. I'll move the comment about reading multi-megabyte parts lists in one piece onto the call site, since it explains why the file is read whole.

Before relying on readFileBytes I still need to check its contract. It should take a path and an output string and return bool. It should also read in binary mode, because the byte-order-mark detection that follows needs untranslated bytes. An empty file should still count as success, and an unopenable one as failure. A test should pin down three cases: the bytes of a BOM-prefixed file reach the conversion unchanged, an empty file gives no lines without an error, and a missing file shows the access message.